The retranslation code that puts a footnote's opening number back hard-codes the first placeholder token as a string literal built from the bracket characters. If the marks used by the placeholder protection ever change, this check quietly stops matching and the note number is lost. The token should come from the same definition the protector uses, so the two cannot drift apart.

Right now with_opening_number_back keeps a static constexpr kToken, a literal of U+27E6, the digit 0 and U+27E7. It uses it in three places. It checks that the protected text begins with the token followed by a space. It skips answers that already contain the token. It prefixes the token to the rebuilt answer. The protection side defines its own open and close marks, so two copies of the same spelling exist. I'm replacing the literal with a token assembled from kOpenMark, "0" and kCloseMark, which come from translator/placeholder_token.h. Building the string at call time costs little next to an LLM round-trip. A constexpr concatenation of string_views is awkward, so a local std::string is the simpler choice. I'm assuming these marks are string-like values in that header. Their exact types still need a check so that std::string(kOpenMark) compiles.

Behaviour should stay identical as long as the header's marks are U+27E6 and U+27E7. The other guards do not change: non-empty originals, a number of one or two ASCII digits, and the written-in-front test. A test should protect a note that begins with a short number. It should then feed an answer that drops the token and one that writes the number in front. Both should come back with the exact first token the protector emits, and an answer that keeps the token should give nullopt.